Output grids can hold NaN or infinity, and today they are written to file without complaint. The same happens when a double value too large for a float is saved in a single-precision grid, because it turns into infinity. This applies to ASCII, binary and netCDF grid output, and a run can finish "successfully" with corrupt results. Instead, the run should stop with a fatal diagnostic at the first such cell. The diagnostic should name the file, the row and column, the value as it would have been stored, and the current model date.

Right now `writeNetCDFGridFile`, `writeAsciiGridFile` and `writeBinaryGridFile` all convert or format each row inside an OpenMP parallel loop and write the result without looking at it. A NaN or infinity from the model goes straight into the file. There is also a quieter case. In the float branches, `static_cast<float>(v)` turns any finite double beyond about 3.4e38 into infinity, so a value that is fine in memory becomes non-finite on disk. That is why the test has to look at the stored value and not the source double. In the float paths I check `floats[...]` or the converted `stored` element. In the double paths the stored value equals `v`.

I could collect the offending cell with a shared variable and a critical section, but that adds contention, and the row reported would depend on thread timing. Instead each row gets its own slot in a `nonFinite` vector, sized to the block (or to `nrows` for netCDF). The loop body writes 0 there, or the first column whose stored value is not finite. Each thread touches only its own rows, so no synchronisation is needed. After the parallel loop, a serial pass over the slots picks the lowest row. The result is deterministic, the first bad cell in file order.

That serial pass is shared by all three writers, so it becomes a const member, `refuseNonFiniteRow(file, grid, firstRow, nonFinite, count, asFloat)`. For the first nonzero entry it reads the value back from the grid. With `asFloat` it rounds that value through float, so the reported number is the one the file would hold, infinity for an overflow. It then throws whatever `reportNonFiniteOutput(*diag, file, cell.place(), cell.value, currentDate)` returns. `NonFiniteCell` and that reporter come from a new shared header, which the stack writer also uses. The declaration goes in the modelobject header next to the other grid writers.

Where the check runs matters. For netCDF the whole grid is converted into `values` before `writeNetCDFGrid` is called, so I check right after `columnMajor` and nothing reaches the writer. The ASCII and binary writers work block by block, so I check each block before it is written. Earlier blocks may already be in the file object. Those writers probably go through the replacing-file mechanism, which should mean an uncommitted file never replaces the old output, but I need to confirm that an exception thrown before commit leaves no partial file. For ASCII, `formatGridRow` has to report its first non-finite column through a new out-parameter. That is a change in the formatter itself, and I still need to check that it detects non-finite values by the same rule.

Edge cases. Rows this process does not hold are read as `nodata`, or as the `missing` text for ASCII, and those go through the same test. This only works if the header's nodata is finite, which I should verify. A null row pointer in `refuseNonFiniteRow` cannot arise here, because a null row stores the nodata value. Column 0 is the "none" marker, which is safe since columns start at 1. The netCDF double path uses `asFloat = false`, and the float path uses `true`. The re-wrapped `missingText` initialiser is only formatting.

Tests should cover each format, in double and in float where the format supports both. A NaN placed in one cell should give a fatal error that names that file and cell. A finite double above the float range, written as float, should be reported as infinity, while the same value written as double is accepted. With bad cells in two rows, including across an ASCII block boundary, the report should name the earlier one. A fully finite grid should produce output identical to what it produces today.